The calculation windows for each sample shape still show fixed Polish text in their menus: Koniec, Pomoc, and either the foil-test or the process-design item, along with their status-bar hints. Now that the program can be switched to English, these windows have to follow the chosen language like the main frame does. Today they stay Polish no matter which language the user picks.

In the TTavrixFrame constructor, the menu-bar commands are built through command() with captions and hints written as QStringLiteral. That produces a plain QString, so the translation tools never extract the text and nothing translates it at run time. This stays true even though the main frame, the shared command table and TTavrixDialog are being moved onto tr() and QT_TRANSLATE_NOOP. The fix is to wrap every caption and hint here in tr(). TTavrixFrame is a QMainWindow, so tr() is available and picks up the class as its context. The Polish source strings stay as they are, so the untranslated build behaves exactly as before.

I don't need a lookup table like the one in the command table. These strings are used right at the call site, inside a running object, not stored in a static array. The Polish text contains non-ASCII characters (ł, ó, ę), so the source has to be read as UTF-8, which tr() assumes. The numeric ids (24310, 110, 251, 250) and the foilTest/design branches stay unchanged. A test should check two things. First, that the frame's menu actions carry the English text when an English translator is installed. Second, that they still read "&Koniec" and "Pomo&c" without one. After that I have to refresh the .ts file so these strings appear under the TTavrixFrame context.